The configuration dialog has no way to report what Save would store from the controls as they stand. Without that, the live preview cannot run with unsaved edits, and the dialog cannot tell whether anything is left unsaved. Both need one consistent picture of the edited values.

Right now configureSheet_save walks kSheetControls and builds a SettingValue for each check, number and menu. It skips a menu that has no item chosen and no fromItem. It writes each value straight into SETTINGS, then copies oBGPath.title into BGPath and sets FishSource. The "what the controls hold" step and the "store it" step are tangled together, so the preview and the unsaved-edit check would have to repeat that logic. I'll pull it out as a const EditedValues() on the sheet that returns SettingOverride entries. For the edge case where a menu has no item, instead of skipping it I fill it with the key's stored value through get. Integers are clamped to the key's low and high bounds, so the preview gets in-range options. BGPath and FishSource are added, and FishSelection only when HasCatalogue().

Save then loops over EditedValues() but skips FishSelection, because the selection is stored separately. The header needs settings/SettingOverrides.h. Tests should check that EditedValues() matches what Save stores, that an out-of-range number comes back clamped, and that FishSelection appears only when there is a catalogue.